When OpenColorIO reads a file whose chain is not simply curves plus a cube, the chain is baked onto a cube, and everything downstream works only from that approximation. Lookups and any re-sampling at another size therefore inherit the bake's error. I want such reads to keep the chain itself available, so colours can be looked up through the real transform. I also want to know the finest cube and longest curve the chain contains, so sizes can be chosen to match.

Today the bridge's Read hands back only tables in TOcioLutData: curves, a cube fed by the curves, the domain, comments and log counts. When the chain has to be baked, the processor that did the baking is discarded once the tables are filled. So anything that later re-samples the LUT, such as a merge or a write at a different cube size, samples a baked cube rather than the transform. I will put a small abstract evaluator interface in this header. It has a virtual destructor and one const Apply over packed float RGB triples, evaluated in place. Keeping it abstract keeps OpenColorIO types out of the header. The data struct gets a shared_ptr<const IOcioEvaluator> plus OwnSize3D and OwnSize1D, both 0 when the chain holds no cube or curve.

I use shared ownership because the record's formula will probably outlive the read data and be copied with the LUT. Apply must be callable from several threads, since formulas will likely be evaluated in parallel, so I document that requirement here. The bake side has to fill these fields wherever it builds its optimised CPU processor. The format layer has to wrap the evaluator as the LUT's formula, converting between its double colours and floats. Tests should pin down that plain curves-and-cube reads leave the evaluator null. For a baked chain, they should check that the evaluator is set and that lookups match OpenColorIO's output rather than the baked cube's interpolation.